Changing the difficulty in the pause menu's options during a level does nothing to the level in play. The boss, the skeletons, the archers and the hero's damage taken all stay at the strength the level was built with. The level should follow the new difficulty at once. The boss should keep her share of health, and so her phase, and the run should end recorded at the new difficulty.

Today LevelDifficulty can only describe a difficulty through of() and scale the boss's health at build time. Nothing re-applies the settings to a level that already exists. So a choice made in the pause menu only takes effect in the next level. I'll add a static change(World&, from, to) next to of(). It sets the absolute values, damageTakenFactor, windUpSeconds and blowPace, from the new difficulty. It scales the values that were tuned per archer or per boss by the ratio of new to old: the archer's drawSeconds and the boss's maxHealth. Rebuilding the level would lose the player's progress. A ratio keeps each object's own tuning. The header only needs a forward declaration of World.

For edge cases: when from and to are equal, it does nothing. A boss with no stats or zero health keeps her health as it is. The boss's health keeps its share of the new maximum, clamped between 1 and maxHealth. GameplayState should compare the setting with runStats.difficulty each tick and call change() when they differ. A test should show that nothing changes while paused. After one step it should check that the boss's maximum matches the Hard scaling with her share at about half, that the hero's damage factor is the Hard one, and that graves use the new wind-up.